When the effect editor window is narrower than a row of effect tiles, the tiles run off past the right edge and cannot be seen or reached. The tiles should wrap onto further lines as the width runs out. Each line should be as tall as its tallest tile, and a tile wider than the whole window should still get a line of its own. The window should also report where the tiles end.

The current tile layout probably places the special row and each effect row in one strip with no regard for the available width, so tiles past the edge are lost. I want a small pure helper. It takes the tile sizes, a left margin, a top, and the available width. It returns each tile's top-left point and reports the bottom of the last line through an out pointer. Keeping it free of widgets lets me test it directly, like the other layout helpers in this test file, instead of only through the MainTiles fixture. Tiles sit edge to edge with no gap. A tile fits on the current line when its right edge is at most the width, so with a margin of 4, four 150-wide tiles plus a 300-wide one fit exactly at 904 but wrap at 903.

The test should pin down several cases. The next line's top is the previous top plus that line's tallest tile, so 10 plus 90 gives 100. A tile wider than the width still starts at the margin on a fresh line and is never skipped or placed in an endless loop. A first tile always stays on the first line. An empty list returns no points and a bottom equal to the top. I also check two tiles per line at width 310 to cover repeated wrapping. After this, the window code still needs to call the helper and use the reported bottom for its height.